Look-ups in the value table are slower than they should be, and the slowness sits in the common case. When a name is not the next expected general value, Find checks the personal values before the general index. Most names are general, so almost every such look-up pays for a personal search that finds nothing. Name comparison also goes through an ordinary call. Look-ups should be faster, and the values they return must stay the same.

Find first tries the cheap path: if general_[nextGeneral_] has the requested name, it returns that value and moves the cursor on. Otherwise it hashes the name, calls FindPersonalValue, and only when that misses does it call FindGeneral, updating nextGeneral_ on a hit. Names are far more often general than personal, so the personal search is usually wasted work. I will reorder the two: FindGeneral runs first with the same hash, a hit sets nextGeneral_ = index + 1 and returns, and a miss (index not less than general_.size()) falls back to FindPersonalValue, returning nullptr if that misses too. The result changes only if a name could sit in both sets, and then general would now win. I still need to check Store, which probably keeps the two sets disjoint. I also make both SameName overloads always_inline, because a look-up that matches at once costs little more than the comparison itself.

Tests should cover all four outcomes: a sequential hit, an out-of-order general hit that also resets the cursor correctly for the next call, a personal hit, and a miss that returns nullptr. The existing reader test looks names up repeatedly, with "z" and the new "y" each looked up twice, but the second look-up of a name finds the cursor already past it, so the repetition does not exercise the cursor path.